In the pole editor, every edit to the schedule makes the table lose its place. The current cell jumps away, so typing down a column of poles means clicking back each time. The columns also keep whatever widths they had, and text gets cut off when another feeder is shown or a feeder is converted to a pole list. Editing should leave the current cell where it was on the same feeder, and columns should fit their contents when a different feeder's list appears.

Right now every scheduleChanged signal calls refresh(), which reads the list again through the model. The model is reset, and on a reset the view drops its current index. So after each edit the user has no current cell, or is back at the start. My plan is to record the current row and column, plus which feeder the model was showing, on modelAboutToBeReset, and restore them on modelReset. I only restore when the model still shows the same feeder. If a pole was deleted, the row can be past the end, so I clamp it with std::min against rowCount()-1. I skip the restore when the list is empty or nothing was current (pole < 0). I'm doing this with signals rather than inside refresh() because any reset should keep the cell, however it was triggered. The saved state needs a small member in the header.

For widths, I call resizeColumnsToContents() in setRow only when the feeder actually changes, so that an edit does not reflow the columns. I also call it after a Convert that is not refused, since that changes what the list holds. Qt sizes columns from a limited number of rows, which is acceptable. A test should check that after an edit the current index stays on the same row and column, and moves to the last row when the list gets shorter.